On the command view page, long I/O frames run off to the right because lines never wrap, so reading a frame means scrolling sideways. When the user returns to the page, the view can also sit at an old position instead of the latest traffic. Long frames should wrap so each line reads from its start, and opening the page should show the newest line.

Today the CommandViewPage's QPlainTextEdit is read-only, capped at kMaxLines, and set to NoWrap with a fixed-width font. A frame of hex bytes wider than the widget therefore only shows its start, and the rest needs the horizontal scrollbar. I want WidgetWidth wrapping. I also want WrapAtWordBoundaryOrAnywhere, so lines break at the spaces between bytes, while a long token with no spaces can still break instead of overflowing. Nothing changes in appendLine. It still just appends plain text.

For showing the newest line, I'm overriding showEvent. It calls the base first, then a public showNewest slot. That slot moves the cursor to End, calls ensureCursorVisible, and resets the horizontal scrollbar to 0 so any line reads from its left edge. Being a slot, other code can call it when new lines arrive. I'm also exposing view() in the header so tests can inspect the editor. A test should check that the wrap mode is WidgetWidth. It should also check that after the page is shown with many lines, the vertical scrollbar is at its maximum and the horizontal scrollbar value is 0.